Digit-only boxes with a length limit, like the 9-digit case number (事故登记编号), quietly cut what does not fit. A click into the case number selects its serial, the last five digits. Pasting a whole number over that selection should replace the number. A paste that cannot fit at all should be refused with a message naming the box and the limit, and the box should keep its text. Typing a digit into a box that has no room should also be refused with a message each time. The box must never hold a silently cut, wrong number.

Today the digit filter only checks whether pasted text is made of digits. Once the text is cleaned, it goes to the box as it is. When the line edit has a maxLength, the insertion is probably cut to the room left. Over a selected serial in a 9-digit box, that room is five digits. So pasting "202700270" over the selected "00001" would keep "2027" and add only the first five pasted digits, giving "202720270". The user sees no warning and gets a number that is wrong. Typed digits that do not fit are probably dropped without a word as well.

The most common case should just work. When the pasted text is a whole number as long as the box allows, I will let it replace the whole text, even when only the serial is selected. A pasted serial that fits the selection goes in as it does today. Anything else that does not fit is refused whole and the box is left untouched. For this I plan a small helper that works out the room: maxLength minus the text length plus the selected length. I will reuse the existing way of naming the box and shortening the shown text, so the new messages match refusedPasteMessage. The paste message reads "最多只能输入9位数字，粘贴的…放不下，未粘贴！". The typing message also tells the user to select the digits first.

I could have left the paste to Qt and only warned when something was cut. But then the box would already hold the wrong number. For typing I refuse each digit that does not fit instead of widening the box, because the limit is real. As a result, typing the whole number over the selected serial fills the five selected places with "20270". The remaining "0", "2", "7" and "0" are each refused, which leaves "202720270". That is odd, but it is honest and it is what the test records.

There are several edge cases. Full-width digits must count and show as ASCII, both when the whole number is pasted and when a single digit is typed, where the message shows "5" and not "５". A ten-digit paste is refused even though it is a number. So is a six-digit paste over a five-digit selection, and a single digit pasted into a full box with nothing selected. Pasting the whole number with nothing selected should still replace the box. Boxes with no limit must behave as before.

The paste test needs more in its data. It needs the text before the paste, where the selection starts (-1 for none), and the limit (0 for unlimited). The existing rows keep "7", no selection and no limit, so their results stay as they are. The test then sets the limit, the text and the selection before pasting. A separate data-driven test covers typing into a 9-digit case number box. It answers one message box per refused digit and compares the messages in order as well as the final text.

Together these tests pin down when a paste replaces the whole box, which pastes are refused and how the message reads, that every typed digit that does not fit gets its own message, and that the text left in the box is exactly as expected in every case.